At non-integer frame rates such as 30000/1001, playback sometimes shows the previous frame when the clock reaches the exact start of a frame. Each frame should be shown at its own start time, whatever the rate, so stepping through a 29.97 fps video is exact.

Today LectureVideo::avancer works out the due frame by converting the clock time to a double, multiplying by imagesParSeconde(), dividing by 1e6, adding a 1e-9 fudge and flooring, then clamping to derniere_. That double arithmetic works against a rounded rate. The frame start times come from debutImageUs, which rounds the exact period ratio to the nearest microsecond. At 30000/1001, the start of frame k can therefore land just below k·1001/30000 seconds. Flooring at that point gives k−1, and the epsilon is far too small to rescue it.

I want one source of truth for both directions. The decoder already holds the exact period as periodeNum_/periodeDen_, so I give it imageA, which converts a time to a frame by rescaling in integers and rounding down. debutImageUs changes to round up. A frame's start, rounded up, then always maps back to that same frame. imageA returns 0 for times at or below zero and caps huge values, and avancer keeps the min with derniere_. The test walks every frame of an NTSC-rate file, sets the clock to the ceiling of each start time, and checks that both the position and the decoded image equal k.